Saving an experiment package, or a template, writes the workbook XML in full as an ordinary file in the temp folder before it is zipped. For long runs this copy is large and slows the save. The package should save faster and produce the same bytes as a workbook saved normally.

In saveSteps I write the workbook with wb.SaveToFile into the temp folder, add the path to the list, and the list is later packed into the package. The file only lives until it has been packed and removed, but SaveToFile treats it like a file the user keeps. SavePackage follows the same pattern. I am routing both through SaveWorkBookScratchFile, a helper meant for members that are packed and deleted, and passing each the same flag as before: !request.Template in saveSteps and true in SavePackage.

I am not adding a separate path inside the package code. Both callers need the helper, so it belongs beside TWorkBook. The scratch copy must match SaveToFile byte for byte, rows included, or packages would differ from kept workbooks. A test should write both from a workbook with tens of thousands of rows, some of them NaN, and compare the bytes. It should also check that a write into a missing folder throws EXmlError and leaves no partial file behind.